The JSON listing puts the ROM path into its "rom" field exactly as the user typed it. On systems where that native string is not UTF-8, the field can come out garbled or break the JSON output. The field should carry the path as proper UTF-8 text.

PrintJson builds the listing object with "rom" set to options.rom, the raw native string from the command line. nlohmann's JSON expects UTF-8 strings. On Windows, for example, the native form may be a code-page string, so non-ASCII names end up wrong when the JSON is dumped. Other CLI code is moving to a shared native_path helper that pairs PathFromNative with NativeFromPath. For this field the natural fit is probably NativeToUtf8 from that header, applied at the one point where the path enters the JSON.

I leave options.rom native so it can still be used to open the file. Only the emitted value changes. The existing comment about file names and U+FFFD covers the samples' names, and I don't touch that handling. A test should list a ROM whose name has non-ASCII characters. It should then check that "rom" round-trips as the expected UTF-8 text, and that a plain ASCII path comes out unchanged.